The gather tool only reads the JSON files directly inside the folder it is given. A workflow, though, writes each case into its own subfolder, so those results have to be collected by hand. Users should be able to pass --recursive to take in every folder below, with each row naming its file by its path under the given folder. A link that points back up must not make the walk loop. Separately, writing a table with -o (and the ensembles table) over an existing file should never leave a half-written table or stray temporary files. A destination that cannot be written should fail, name the path, and create nothing.

Today the tool takes one folder, lists the JSON files directly inside it, and writes the results rows. It can also route ensemble summaries to their own table, and a TSV style swaps the separator and turns tabs and line ends inside text into spaces. Two behaviours that users will lean on are not pinned by any test of the executable. The first is descent into case subfolders. The second is how the output files come into being. I want tests that run the built binary through MORTAVEL_GATHER_EXE inside a ScratchDir, the same way the existing unreadable-entries test does.

For --recursive, I build a small tree. It has cases/top.json, cases/a/a.json and cases/b/deeper/b.json, plus a directory symlink cases/a/up that points to "..". Without the flag, only top.json should appear. With it, the rows should be a/a.json, b/deeper/b.json and top.json, in that order. That order pins two things: the file column carries the path relative to the given folder with forward slashes, and the rows come out sorted by that path rather than in directory iteration order. The symlink checks that links to folders are not followed. If the walk followed them, the "up" link would loop or produce duplicate rows with ever-longer paths. I compare only the first two cells of each row, file and name, so the test does not break whenever a column is added.

For output, the comment states the intent: write the table beside its destination and rename it over the old file. Truncating and writing in place is the obvious alternative, but an interruption would leave a mix of old and new contents. To catch that, I seed table.tsv with a short line followed by 10000 'x' characters. After the run, the file must start with the TSV header and contain the a.json row. The ensembles file must be exactly the header plus one row for e-ensemble.json. Because --tsv is given, it uses tabs even though its name ends in .csv, and since that summary holds no values, it has no value columns.

After the run I count the entries in the scratch directory. There should be exactly four: in, table.tsv, ens.csv and gather.txt. That count proves no temporary file stays behind for either table.

Last, I point -o at no/such/folder/t.csv. The run must exit non-zero, gather.txt must name that path, and no "no" directory may exist afterwards. The tool should report the error and not quietly create parent folders. The implementation of both flags still needs a look to confirm that the temporary file sits in the destination's own directory, so the rename stays on one filesystem.